JSON string serialization with ASCII escaping is slow on long strings that are mostly plain text, because every byte is examined and appended on its own. Dumping should move through runs of unescaped text much faster, and the output bytes must stay exactly as they are now.

The string escaper checks one byte at a time against the kPlain table and appends into the std::string. Most bytes in real text need no escaping. That leaves the bytes that do: any byte with the high bit set, control bytes below 0x20, the quote, the backslash and 0x7F. I want to test eight bytes per load and find the first byte that needs handling, without going byte by byte. These helpers go in the shared detail header so the escaper can call them. bytes_below uses the classic subtract-and-mask trick, and bytes_equal is built from it with an XOR. The trick can mark bytes that do not match, but only above the first real match, so taking the lowest set bit with ctz and dividing by 8 is exact. That only holds for little-endian loads, so I add a static_assert.

The precondition n <= 0x80 matters for bytes_below and goes in a comment. A test should run strings where a special byte sits at each offset within a word, strings that cross a block boundary, and strings with runs of high bytes. Each result must match the byte-by-byte output.